Nearly collinear clicks made far apart across an actual-size view currently yield a circle or arc that is wrong. The centre lies billions of pixels away, and converting it to integer coordinates wraps it into garbage, even a negative arc radius. Such input should be refused like collinear points. Circles whose centre is merely far away must still be made.

Today threePointCentre only refuses a centre when cx or cy is not finite, and arcCircle only refuses when r is not finite. Nearly collinear points such as (0,0), (1500,1), (3001,2) give a perfectly finite centre about 3.4e9 pixels out. That value is then passed through roundHalfUp or truncateExact, which cast to int. It wraps to a meaningless number, and for the arc the radius comes out negative. So the real failure condition is that the value does not fit in an int, not that it is infinite. I plan a small helper, fitsInt, that checks a double lies strictly between -2147483649 and 2147483648. That range also rejects NaN and infinity, because the comparisons fail, so it replaces the isfinite checks entirely.

Because roundHalfUp adds 0.5 before casting, the three-point path checks cx + 0.5 and cy + 0.5. The arc path truncates, so it checks cx, cy and r directly. A radius check on top of the centre check is needed, since r can overflow even when both centre coordinates fit. In the tests, makeThreePointCircle, makeTwoCircles and makeArc should return nothing for those clicks. With the points scaled down to (150,1) and (301,2), so the centre is far but representable, both makeThreePointCircle and makeArc should still succeed.